The Sessions directory is a flat pile of headers: records and coders, analysis and metrics, and storage all sit side by side. That makes the layer boundaries hard to see. Headers should be grouped by role, and every includer, including this test, should build against the new layout.

This test pulls in PowerSessionCoders, PowerSessionMetrics, PowerSessionReport, PowerSessionStore and SessionObservations straight from "Sessions/". Once the headers move into role subdirectories, those paths stop resolving and the test no longer compiles. The mapping follows what each header does. Coders and SessionObservations describe data, so they go under Records. Metrics and Report compute over sessions, so they go under Analysis. PowerSessionStore persists sessions, so it goes under Store. I only update the include paths. I could add an include directory per subfolder to keep the short paths, but that would hide the grouping this reorganization is meant to expose.

The test's local helpers, SessionTestSupport.h and the support/ fixtures, keep their paths. "Sessions/StoreTestSupport.h", which other tests include, stays where it is too. Every other includer of the moved headers needs the same edit, and any header still left at the top level of "Sessions/" is worth a check. No behaviour changes, so the pass condition is simply that the existing tests build and pass as they do now.